The analytics clock override keeps its test clock in a global behind a plain std::mutex, so the compiler cannot tell whether that global is ever read or written without the lock. The lock and the data it protects should be declared in a way that Clang's thread-safety analysis can check, consistent with the rest of the codebase.

Today DUZEAnalyticsClock keeps gClock, a std::function, next to gClockMutex, a std::mutex. now() copies the function under the lock and calls it outside, falling back to dispatch::Date::now() when it is empty. setClockForTesting moves a new function in under the same lock. Both paths are correct, but nothing states that gClock belongs to gClockMutex, so a future unlocked read would compile silently. The project is moving these ad hoc mutexes to base::Mutex, which probably carries capability annotations that std::mutex lacks. So I switch the mutex type, mark gClock with KX_GUARDED_BY(gClockMutex), and replace std::lock_guard with base::LockGuard, leaving <mutex> out.

The copy-then-call pattern stays as it is. Calling the clock while holding the lock could deadlock if the test clock calls back into now(). No test behaviour changes. The real check is that the build with thread-safety warnings enabled stays clean. A test that sets a clock, reads now(), then clears the clock and sees the real time again still covers the logic.